A puzzle field restored from a damaged or edited saved state can end up unplayable. Pieces whose saved places lie far outside the field come back where nobody can reach or drag them. Absurd coordinates are taken at face value. A saved state that holds no completed part is accepted, and then the puzzle could be ended by the skip alone. Loading should keep whatever the saved state holds that is usable and put stray pieces back where the scene starts them. When the saved parts have no complete part, the puzzle should start afresh instead of replacing the field's parts.

Today `LoadMinigame` calls `DeleteParts()` before it reads anything. `ReadSavedPart` then writes straight into a new `Part` and moves each matched layer record to the saved `x`/`y` as it goes. The only sanitising is `FiniteOrZero`, so NaN and infinity become zero, but 1e30 passes through. Later that float is cast to whole pixels, and sums of several such casts overflow 32 bits. Nothing checks where the pieces end up. `OnShow` sees `mLoaded` and returns early, so a part saved thousands of pixels off the field stays there. Nothing checks for a complete part either: a saved list without the anchored part is installed as is, and the field's own parts are already gone by then.

I want to read first and commit later. `ReadSavedPart` will fill plain `SavedPart`/`SavedPiece` records that carry the layer pointer and the saved offsets, and it will touch no layer yet. Only when at least one part is complete do I call `DeleteParts()`, copy the offsets into the layers and build real parts. Otherwise I log an error and return true. The field keeps its scene parts, which are scattered at the first show, and its layer records stay as they were. This is cleaner than patching the built parts afterwards, because a rejected state leaves nothing half-applied. Every coordinate, int or float, goes through one `ReadSavedCoordinate` that clamps to ±`kSavedCoordinateLimit` (100000). That is far beyond any field and still small enough for the int arithmetic, and the clamped values are also what gets written back on save.

Whether a piece is on the field can only be decided once the field has its size. So `ReturnStrayPieces` runs from `OnShow` when the state was loaded, and from `LoadMinigame` when `mBoundsComputed` is already set. That covers the cluster's order of loading before the first show as well as load-after-show. The accepted area is the field widened by 30 % on each side, since a drag can let that much of a part leave it. Anything a player could have placed must not count as stray. A piece also has to sit inside its part: its layer offset must be non-negative and less than the field's width and height, because fusions place pieces from the part's corner on.

If no fitting piece of a part overlaps the field, the whole part moves back together, keyed on its first fitting piece. `RestoreStart` reads that piece's start from `mLayerSet->FindLayer`, and the part is placed so the piece lands there. Any piece still off after that is split into a single-piece part at its start. The whole pixels go to the part and the fraction stays in the layer, as the scene builds it. That new part counts as complete if its layer is `mPartLayers.front()`. If the layer set does not know the layer, the piece stays where it is. A part left empty is removed and deleted. A shrunk part has its size reset and refit. A piece without an image still gets a 1×1 place at its corner, so the overlap test works for a released scene.

The header needs the two record structs and the new declarations. I also include the layer-data header for `PsdLayerRecord`. The test helper `ReloadWithState` gets a `loadFirst` flag so tests can load the state before the first show.

The existing damaged-state cases each need a complete anchor part now, so the expected parts are those built after it. One new case should check that 1e30 start coordinates are bounded. I also want tests for a state with no complete part: it must be refused and the scene's parts kept. Other tests should cover a whole part saved off the field returning intact, a lone stray piece splitting off at its start, and both load orders.